The forced-result hook in the copy-failover database methods (and in the drive-pool list method) behaves differently from method to method. Most of them record the forced code as the object's error and then return it, but `getDataPathId` only returns the code and leaves the error state alone. This makes forced-failure tests harder to trust, because callers that check the stored error see different behaviour depending on which method was forced. Every forced method should report the same way, returning the code and recording it, with one consistent idiom that is hard to get wrong in future methods.

Today each method has its own copy of a check on `managers::forcedResult`, passing its qualified name, such as "TWMMDBCopyFailover::addCFCandidate". In `addCFCandidate`, `updateCFSpareGroupIdByDPId`, `getCopyFailoverList` and `TWMMDBDrivePool::getDrivePoolList`, a hit calls `setError(forced, 0, "forced")` and returns the code. `getDataPathId` is the odd one out: it returns the forced code without calling `setError`. Four lines repeated per method make it easy to drop one, and the local is named `forced`, which shadows the idea of the hook itself.

I would rather not just add the missing `setError` to `getDataPathId`, because that leaves the same trap for the next method. Instead I will add a small member helper, `forced(name, code)`, that asks `managers::forcedResult` and, on a hit, records the error before reporting true. Each method then shrinks to a single `if (int code; forced(...)) return code;`. The helper needs to live where both `TWMMDBCopyFailover` and `TWMMDBDrivePool` can use it, probably a shared base, and I still need to check that `setError` can be reached from there. The other forcedResult call sites across the managers still need a look so they can move over too.

Order matters in the list methods. `getCopyFailoverList` and `getDrivePoolList` clear their output vector and zero `count` before the check, and that stays as it is, so a forced failure still hands back empty outputs. The one real change in behaviour is that a forced `getDataPathId` now sets the error as well. Any caller that relied on the error staying clear after forcing it would notice, so I should check its callers. Tests should force each method, including `getDataPathId`, and check that the return value equals the forced code, the stored error equals that code, and the list methods return an empty vector with a count of zero.